The removal tests leave two cases unchecked. One is a product installed under two of its own receipt identifiers, where each receipt lists files of its own and some files appear in both. The other is a legacy receipt bundle under the system's /Library/Receipts, which the privileged helper has to delete along with everything inside it. Today the tests also cannot see whether a helper run did everything it was asked to do. I want tests that show both kinds of removal are complete and stay inside what they should touch.

Today `HelperConnection` always starts the helper that sits beside the test executable. It builds that path inline from /proc/self/exe and launches it with `posix_spawn`, passing a fixed two-slot argv. `send` reads both a status and an exit status from the reply but keeps the exit status in a local variable and throws it away. So a test can learn that the helper started a run. It cannot learn whether the run, for example `rm -rf`, did all it was asked.

The two-receipt case fits the existing `RemovalSandbox` pattern. I register "jp.co.tesk.pkg.Duo" and "jp.co.tesk.package.Duo" with the engine file listed in both. The second receipt also carries a presets directory and a file inside it. An unrelated "jp.co.tesk.pkg.Other" receipt goes alongside. After `remove` with an authorised `CAuth`, I expect every Duo file and the presets directory to be gone, both Duo receipts forgotten, and Other's file and receipt untouched. The shared file matters here, because removing it once must not make the second receipt's pass fail or stop early.

The legacy bundle is harder. Bundles live at the absolute /Library/Receipts, and the helper presumably refuses paths outside the places it accepts, so I cannot point it at a scratch folder. Instead I run the helper where "/" is a scratch folder. `unshare -rm` gives a user namespace mapped to root and a private mount namespace. A small shell script then bind-mounts /usr and the helper's directory, and binds or symlinks bin, sbin and the lib directories so the system programs still work. It ends with `chroot`. For this, the connection has to accept an arbitrary command. I make the constructor take a command vector that defaults to the helper path, and I move that path into a static `helperPath()` so the test can find the helper's directory. Because the command now starts with a bare "unshare", I switch to `posix_spawnp` so it is found on PATH. I also keep the reply's exit status in a public `lastExitStatus` that resets to -1 before each request.

Not every machine allows unprivileged namespaces. So I first probe the same wrapper with /bin/true and skip the test if it fails, showing the probe's output. Once the probe ends, its mounts are gone, but the mount-point directories and symlinks it created stay in the scratch root. I clear them so the real run starts clean. A symlink entry gets `deleteFile` rather than a recursive delete, so nothing is followed through it.

The bundle holds Info.plist, Archive.bom and a nested lproj file, plus two links to a "kept" folder. One is made through juce with a host path. The other is an absolute "/kept", made with `symlink` directly so that it resolves inside the private root, where the helper sees it. Removing the bundle must take the links but not what they point to. A sibling Other.pkg bundle must survive.

The test should pin down several things. The first `rm -rf` of the bundle returns `statusStarted` with `lastExitStatus` 0. A second `rm -rf` of the now-missing bundle also exits 0, as plain `rm -rf` would. The helper then ends by itself once the connection closes. Afterwards the bundle is gone, while kept.txt and the other bundle remain.